The schedule dialog ("Rooster maken") and its progress window are being enabled, but their texts are not part of the per-window text groups in this table. Whatever check runs over these groups would therefore miss problems in those two windows, in any language.

The kGroepen table gathers text keys into groups, one per window. For example, the language dialog's entries end with T::BtnOK, and the settings options form another group. I read this as texts that appear together and probably must not clash with each other. The main window now builds a RoosterDialoog and enables the "Rooster" action and both buttons, so its labels, selection buttons, help and debug-file texts now reach the user. I still need to confirm exactly what the check compares.

I am adding two groups, not one. The progress window, with VooruitgangRoosteren, Onderzocht and KnopStop, is a separate window, so its texts appear side by side only with each other. Merging it into the dialog's group could report clashes that never show on screen. The dialog's own group has to be complete, including KnopAnnuleren, RoosterHelp and Debugfile. The test should then pin down that both groups pass in every language the project offers.